The text rasterizer's font cache, and the helper that turns a text style into a font description, both name their local and parameter `spec`. Nearby code has other things described as specs, so a bare `spec` does not tell a reader what it describes. The name should say it is a font spec. Font opening, styling, caching and rendered output must stay exactly as they are.

`Impl::Open` takes a `FontSpec` called `spec`. It looks it up in `fonts` and, on a miss, opens the shared font bytes at `pixel_size`, clamped to at least 1. It then sets bold, italic and underline style bits, turns on light hinting, and stores the result keyed by that same value. `FontFor` in the captions code builds a `FontSpec`, also named `spec`, converting points to pixels at 96/72. Both are short functions, so the generic name does no harm locally. It just reads poorly next to other spec-like values, and renaming to `font_spec` makes each use say what it is. I considered renaming the `FontSpec` type or changing the `fonts` map instead, but that would reach every caller for no gain. A local rename is enough.

This is purely mechanical. Every reference inside `Open` has to change together: the lookup, the size clamp, the three style checks and the emplace key. If one is missed, it either fails to compile or, if some outer `spec` were in scope, silently uses the wrong value. So I need to check that no stray `spec` remains. Behaviour is unchanged, so no new test is needed; the existing rendering and caching tests should still pass unchanged.